The librarian pop-up menus never appear in the editor. At start-up the bank selection lists are filled and the log reports "Librarian menus attached", but no menus are actually created. The left and right patch, performance, pattern, category and search menus are missing, so users cannot pick a bank file or folder from the librarian panes. Each menu should exist in its own layer at its proper place, scaled with the UI. Each should start hidden and be findable by layer name, so the rest of the editor can show and hide them like the other named layers.

Right now `buildBankLists` fills the upper list (`kPatchSelectionListUpper`, "Bank Selection List 1") and the lower list (`kPatchSelectionListLower`, "Bank Selection List 2"), storing the chosen bank name and folder. Then it logs "Librarian menus attached" even though nothing has been attached. The header has no pointers for the menus, so nothing can reach them later. I need to create the eight librarian menus, give each its own `ControlLayer`, attach it to the GUI, hide it, and record it in `namedLayers`. That way code that looks layers up by name, like `keptLayer`, can find them.

Each menu differs in only a few things: layer id, layer name, rectangle in unscaled editor pixels, whether it starts shown, and which class to build and which `QOR` member to store it in. Writing eight near-identical blocks would bury these differences, so I'll describe them in a table next to `kSwitchRows`, one row per menu in id order. Each row has a captureless lambda that builds the menu with `patchLibrarian` and stores the pointer in the right member (`mLeftPatchMenu`, `mRightCategoryMenu` and so on). Captureless lambdas convert to plain function pointers, so the table can stay const and aggregate-initialised. One `attachLibrarianMenu(int layerId)` finds the matching row, scales the rectangle by `uiScale`, adds the control, attaches the layer, calls `Hide(!row.shown)` and registers the name.

I'm keeping the attach calls at a per-id granularity rather than one loop over the whole table. Layer 70, the upper patch menu, goes right after the upper list is filled, and the rest, 71 through 82, go after the lower list. Attach order probably decides stacking and matches the start-up sequence, so the upper menu should land next to the upper list. The loop from 71 to 82 also passes through ids with no row (74, 76, 77, 79, 80). `attachLibrarianMenu` simply matches nothing for those. That is intended, because those layers belong to other parts of start-up, and the lookup stays cheap with eight rows.

Some details need care. The rectangles are scaled and then truncated to int, the same way as elsewhere. The right search menu starts at 394 rather than 379, and I should keep that offset. The layer with id 75 is named "RightPatchPopupMenu" but holds the category menu. The reason for that name is unclear, but other code likely looks the layer up by that string, so I'll keep it as is. Every row starts hidden. The `shown` field stays in the table so a row can be changed later without touching the function.

The header needs forward declarations for the menu classes and the member pointers. `ProgramNumberPopupMenu` and `BankNumberPopupMenu` get pointers too, but they aren't built here, so they stay null for now. The header also needs the declaration of `attachLibrarianMenu`. The source file needs `LibrarianFolderMenus.h` for the class definitions. The menus read and write the per-pane file and folder name strings, and their rebuilds can run on other threads. So I'll note on those fields that they are accessed under the librarian's lock, and the menu code should be checked to make sure it really does that.

A test should run start-up, or at least `buildBankLists`, and then check several things. `namedLayers` should hold all eight names. Each of those layers should be hidden and contain exactly one control. That control should be the same object as the matching `QOR` member. Its rectangle should equal the table rectangle times `uiScale`. Ids without a row should create no layer, and the layers should be attached in id order.